Tests swap the folder chooser by installing a scripted picker in a global slot. Every window then shares that hidden state, and a test that forgets to restore it leaks into the rest. Each window should get its chooser handed in explicitly, with the desktop dialog as the default. Test-only scripting should also stay out of the app code.

Right now FolderPicker::current() returns whatever FolderPicker::install() last stored in a file-level pointer, or a static DialogFolderPicker when nothing is installed. ScriptedFolderPicker lives in the same app source, so test scaffolding ships with the application. The test fixture installs its picker in initTestCase(). fileDialogAnswers has to install nullptr, run, and then reinstall the scripted one. If it fails between those two steps, the wrong picker stays in place for every later test. I want that order dependence gone.

So I drop current() and install() and keep a single FolderPicker::dialog() that returns the static dialog picker. ContentView takes a FolderPicker& in its constructor, with dialog() as the default argument, and keeps it in m_picker. openWindow() takes one too. The New Window action passes m_picker on, so windows opened from a scripted window stay scripted. ScriptedFolderPicker moves into a test support header under a testsupport namespace. The fixture then calls openWindow(m_picker), and fileDialogAnswers simply calls openWindow() to get the real dialog. Tests should check that choosing a folder goes through the injected picker. They should also check that a window opened via New Window still uses it, and that the default path still shows the folders-only dialog with the expected title.